The test fixture tree writes a fake /proc entry with only stat, cmdline and the network namespace link. The process table is going to check who runs a daemon and which program it is, so each fixture process also needs a status file showing its real and effective user, and an exe link. Existing tests must keep working without naming a user or a program.

Today CFixtureTree::Process writes stat, cmdline and the ns/net link under /proc/PID, and takes the network link as an optional last argument. The process table is now built with each daemon's name paired with its program path, for example "dhcpcd" with /usr/sbin/dhcpcd. It probably needs to read /proc/PID/status for the Uid line and /proc/PID/exe, so fixture processes that lack these files would not count as the daemon. I am adding uid, euid and exe as trailing defaulted parameters so existing calls still compile. A root process running /usr/sbin/NAME is the common case and matches the program paths the tests pass in.

The status file gets a Uid line whose fields repeat the real and effective ids in that order, plus a fixed Gid line. An empty exe means /usr/sbin/NAME. Tests should cover a daemon run by a non-root user, one whose effective id differs from its real one, and one running from an unexpected path, and check that the table does not treat any of them as the daemon.